The failure probes promise to finish within a few seconds, but a host name whose resolver never answers holds each probe as long as the resolver waits, and several probes run in a row. The name lookup should fall under the same few-second bound, and a test should prove it.

Today Connect calls getaddrinfo inline before its deadline applies. A lookup failure maps to EHOSTUNREACH, but a resolver that simply hangs stalls the probe without limit, and then the next probe stalls the same way. My plan is to run the lookup on a detached thread and wait on a condition variable until the deadline, returning ETIMEDOUT when it runs out. The lookup state lives in a shared_ptr, so a late answer writes into memory that is still valid. An IPv4 literal skips the lookup entirely. If the thread cannot be started, the lookup runs inline as before.

To test this without a real slow DNS server, I need a way to swap in the resolver. SetProbeResolver takes a getaddrinfo-shaped function, and nullptr restores the default. In the existing trickle test I add a resolver that sleeps 60 s and then returns EAI_FAIL, point options.host at a name, and expect ProbeConnect to return ETIMEDOUT rather than EHOSTUNREACH. Afterwards I reset the resolver. The file's header comment should now mention the resolver as well.